A Modelica export is written as office.sweep.mo beside office.in. The package inside the file is named something else, by default Ventora_office. Modelica tools expect a package file to carry the package's own name, so the file is awkward to load. The Modelica file should be written in the job's folder under its package name, for example Ventora_office.mo. The other formats should keep their job-name-plus-suffix files. ventora-run and the Python export should agree on this.

Today every ExportFormat has only a suffix, and callers build the target as the job name plus that suffix. The Python Export does exactly that, so Modelica lands in office.sweep.mo. ModelicaText picks the package name inline: settings.modelicaPackage, or DefaultModelicaPackage(stem) when that is empty. Nothing else can see that choice, so nothing can name the file after it. I'll pull that choice into ModelicaPackageName so the text and the path agree. I'll add a namedAfterPackage flag to the format table, since Modelica is the one case; suffix-only logic can't express a different base name. Its suffix becomes ".mo".

ExportPath keeps JobName + suffix for the others. For Modelica it returns the parent folder joined with the package name plus suffix. With an empty package it takes the default from the job path's filename part, which matters when the job sits in a subfolder. The Python caller passes "" for now; ventora-run's writer probably needs the same switch and a look.

Tests should pin three things. office.in in some directory gives Ventora_office.mo in that same directory. An explicit package name gives that name. CSV still gives office.sweep.csv.